When the program exits, anything still waiting in the send queue for the Amp is lost. That is typically the tail of a group write, because closing the output port drops whatever has not gone out yet. The Amp can be left half-written with no sign to the user. At shutdown the link should stop listening, let the queued messages go out for a short, bounded time chosen by the caller, and only then close the output. The MIDI port classes and their calls still carry old, unclear names. They should read like the rest of the code.

Today AmpLink owns a TMidiIn and a TMidiOut, held as MidiIn1 and MidiOut1. Their API is an odd mix. Using() and setUsing() mean open or closed. SysEx() queues a message. Put2() and Put3() send short messages. TimerSendTimer() drains what is due. The output paces messages through a queue against a clock, so a message that was accepted is not yet on the wire. Nothing at shutdown waits for that queue. Whoever tears the ports down just turns the output off, and the end of a group write vanishes with it.

I want a single shutdown entry on AmpLink that takes a flush budget in milliseconds. It does three things in order. First it disables the input, so no late reply from the Amp starts new work or reaches receivers that are going away. Then it flushes the output until a deadline. Last it disables the output. I compute the deadline from the port's own clock, as midiOut_.clock().now() plus flushMs converted to nanoseconds, because the queue's times are in nanoseconds. Using the port's clock rather than a wall clock matters. Tests and benchmarks inject a manual or stopped clock whose sleepUntil just advances time, and the flush has to honour that rather than block for real.

I keep the budget in the caller's hands and don't bury it in the destructor. Destruction order and timing are awkward to reason about. The caller also knows whether it is a normal quit, where waiting a little is fine, or something else. A bounded wait also means a wedged or very slow port cannot hang the exit forever. Whatever is still queued when the deadline passes is dropped, as it would be today.

While I am touching every use of these classes, I rename them properly. TMidiIn and TMidiOut become MidiInPort and MidiOutPort, and the members become midiIn_ and midiOut_. Using and setUsing become isEnabled and setEnabled. SysEx becomes sendSysEx, Put2 and Put3 both become sendShort, and TimerSendTimer becomes sendDue. The static_assert tying the queue's Kind to amp::SendTarget::Kind, the classifier lambda, and the OnSysEx and OnShort handlers all follow the new type names. Their behaviour stays as it is. The header's includes, accessors and portsOpen change with it. The send-queue benchmarks, the sweep benchmark, PresetFetches::switchTo and the test world that drives a manual clock all need the same renames. The session header include moves to session/session.h there as well. Other callers of the old names probably exist and need a look.

There are some edge cases. A flushMs of zero should behave like closing immediately and drop the queue. Calling this when the output is already closed should be harmless. What flush does on a disabled port is something I need to confirm in MidiOutPort. The destructor still clears OnSysEx and OnShort, so a shutdown that skips this path is no worse than before.

A test should pin the ordering and the bound. With a manual clock and a pacing loopback backend, I queue several SysEx messages, call the shutdown with a generous budget, and check that all of them reached the backend and both ports report disabled. With a budget shorter than the queue's wire time, only the messages due before the deadline should arrive. A reply arriving after the call should not reach the handlers.